Loading a GraphML file that declares a very large number of keys is slow. Every edge or node key is registered as a feature one at a time, and each registration searches the features already known, so the cost grows quadratically with the number of keys. Key declarations should load in roughly linear time. The resulting features, their order and their default values must stay the same.

Right now the loader walks the graphml children twice, once for edge keys and once for node keys. For each key it calls getOrCreateEdgeFeatureIdx or getOrCreateNodeFeatureIdx with default 0.0 and stores the returned index in edgeKeys or nodeKeys. Node keys named x, y or z are skipped. Probably each of those calls scans the graph's existing feature list by name, which is why thousands of keys get expensive. I want to collect the keys first. I'll use the local maps to drop duplicate ids and record indices in first-declaration order, build FeatureDescriptor vectors, and add them to the graph in one call per kind.

I still need to check a few things. The graph needs addEdgeFeatureDescriptors and addNodeFeatureDescriptors, and those may have to be written. The indices I compute start at 0 for each kind, which only matches the old behaviour if the graph has no features of that kind yet when the keys are read. I have to confirm that holds here, or else offset by the existing count. With getOrCreate, a repeated id reused its index, and emplace keeps the first one, so duplicates behave the same. Tests should cover duplicate key ids, the skipped x/y/z keys, feature order and indices matching the data lookups, and a file with many keys.